The received-message window doesn't work well with a screen reader or with the keyboard alone. The message text pane has no spoken name, and Tab gets trapped inside it. The picture thumbnail is announced as an unnamed image. The play button gives no hint of what it plays. A blind user should be able to tab through the window and hear what each control is.

In the ReceivedMessageWindow constructor, the message text is a read-only edit called txtMessageIn. Only its object name is set, and object names are for code, not for assistive technology. A text edit also takes Tab as input by default, so a keyboard user who lands in it may not be able to get out. The 80 by 60 thumbnail label imgThumb shows a pixmap but has no accessible name. The play button sits next to a separate label, pnlPlayMsg, that reads "Play Audio Message", but nothing links that text to the button, so a screen reader probably announces the button without it.

I'll give the text pane the accessible name "Message text" and make Tab move focus, which fits a read-only pane. The compose window gets the same treatment, so the two read alike. The thumbnail gets a fixed name, "Picture sent", even when there is no picture. For the play button I'll reuse the label's own text as its description rather than copying the string, so the two stay in step. I'm not using the label as a buddy, since that would add a mnemonic. A test should check these names and the description, and that Tab leaves the text pane.